The .DBS update file handles a plane run's points: the run has no heights, so it writes NONE in the Z column, and the reader refuses the file instead of storing the point at height 0. A levelling run has the opposite gap. It adjusts heights but not positions, and it has no way to say so. Its points would go out with X and Y as plain numbers, and the update would store them in the 3-D point database as if those positions were real. A levelling run's points should be written with NONE for X and Y. When such a file is read back, it should be refused with a message that names the point, and it must never be stored.

Right now a point can only lack its height, and the code says so everywhere. `Point` has a `noHeight` bool. `dbsLine` writes `kDbsNoHeight` right-aligned in the 11-wide Z column at column 70 when that bool is set. `readDbs` checks only w[6] with `dbsNoHeight`, refuses the file with `dbsNoHeightRefusal`, and sets `refused->noHeight`. A levelling run therefore has nowhere to record that X and Y are missing, and the reader never looks at w[4] or w[5].

A second bool for position would allow both flags to be set, and no run lacks both. I'll use a single three-state `Lacks` instead: nothing, height or position. It goes on `Point` and on `Refusal` alike. The constant, the predicate and the refusal message get neutral names (`kDbsNoValue`, `dbsNoValue`, `dbsNoValueRefusal`), since the same word NONE now stands for either gap. The refusal takes the `Lacks` value so it can say "a plane"/"a levelling" run, "heights"/"positions", and "height 0"/"X and Y 0". In `dbsLine`, a small lambda chooses between NONE padded to 11 characters and `coordinate(v)` for each of the three columns. That keeps X, Y and Z written the same way.

On reading, w[6] is checked first. A NONE there means a missing height. Otherwise a NONE in either w[4] or w[5] means a missing position, so a line with only one of X or Y set to NONE is still refused. A line with NONE in both Z and X would be reported as lacking height, which is acceptable because the file is refused either way. The zero-column checks still run before this, so their refusals keep priority. The NONE check stays before `r.point`, which would otherwise probably fail to parse the word as a number.

Every caller of the old names has to move over: the header and its comments, the export tests, the fuzz target's heightless check (which must now also look at w[4] and w[5]), and the line tests. The tests should pin down three things. First, the exact columns for a position-lacking line, with NONE, NONE and then the height, while the rest of the line stays unchanged and it still has eleven words. Second, that a levelling run's export carries NONE in X and Y. Third, that `readDbs` refuses that file at line 2 with the matching message and with `lacks` set to position.